The book-stock reports currently join every ledger row to its bill to find the date it is booked on, which gets slow on large account sets. Reports should instead read a stored book date on each ledger row and a month-end book stock per goods and room. Existing account sets must gain both on upgrade, filled from their present ledger and bills.

The upgrade runner walks a list of numbered steps. Each step brings an older account set up to the current schema: indexes, the window key, menu rights, the value-list check rewrite up to step 8. The ledger side now wants store_move to carry a book_date and wants a store_month_end table that the posting code keeps in step. A set created before that has neither of them. Its ledger rows would have no date and its month-end table would not exist, so the reports would be wrong or fail. I add step 9. It adds the column using the schema's own column DDL for the current engine, creates the book_date index, and creates store_month_end from its table DDL. I reuse the schema definitions rather than writing the SQL again here, so the upgraded set matches a freshly created one on each engine.

Creating the structures is not enough, because the existing rows have to be filled. I call stock::rebuildBookStock, which fills book dates from the bill headers and recomputes the month-end balances for the whole set. I do not write a separate backfill query inside the upgrade, since the ledger code already owns that logic. That means this file now includes the stock ledger header.

Edge cases to watch are an input_date that carries a time, which still has to land in the right month, and a month whose balance has to carry over the earlier one. The test should seed bills and ledger rows, run the upgrade, and check two things: that no ledger row is left with a null book_date, and the exact month-end rows for the room and for the all-rooms total across two months.